When the program sits in a folder whose name is not valid UTF-8, start-up does not name that folder. It quietly takes the root folder as the program folder and reads or writes its working files there. Instead, start-up should name the folder it cannot reach and stop before any window, touching no other folder.

ModuleFolder currently returns QCoreApplication::applicationDirPath() with a slash appended. With a non-UTF-8 folder name, Qt gives no folder name, so the result collapses to "/" and the root becomes the program folder. I keep the Qt path when it is non-empty. When it is empty, I fall back to reading /proc/self/exe and cutting the text after the last slash. I decode the bytes with QFile::decodeName, so any byte that is not a character shows up as the replacement character. The point is not to get a path that works. That decoded name deliberately will not exist on disk. It gives start-up something true to name.

If readlink fails, or fills the whole PATH_MAX buffer, I return an empty string rather than guess. Start-up then has to stat the returned folder. If it is missing or not a directory, start-up shows a "cannot find the folder" message and returns before taking any lock. A test should start the driver from a folder named with a Latin-1 byte. It should check that the message names the folder with U+FFFD, that no window appears, that the working files are untouched, and that no lock file is made. A matching refusal is needed in the readlink handling in LinkTarget.